Edits to the open scenario carry no description. Nothing can tell the user what a change was, for example "Place Tank" or "Teams". That blocks labelled history such as an undo menu. Every edit should carry a short, user-facing name for what it did.

Today cSession::edit takes only the lambda. It hands the lambda to the document's edit and notifies listeners with DocumentEdited. The session never learns what kind of change happened, so a later history or undo label has nothing to show. I want the name given at the call site, where the meaning is known. I will make it a required first parameter rather than an overload or a default. That way the compiler points at every caller, and none is left unnamed. For now the implementation can ignore the name, and behaviour stays the same.

Each dialog's onDone passes its title: Houses, Teams, Basics, Reinforcements, Starport Stock. The surface panel passes Rotate, Order, Delete and Delete Bloom. placePendingAt builds "Place " plus the structure or unit type name, and it builds it from the type and structure values already copied before mPending is reset. The tests only need to pass a placeholder such as "Test". The existing tests should keep passing unchanged, for example the listener count staying at 1 after unsubscribe.